The test sources and the data store header are not laid out the way our formatter now lays them out. Running the formatter on them reflows many lines, which makes any later diff of these files noisy and hides real edits. I want these files to match the formatter's current output exactly: long expressions and declarations wrapped to the project's wider line limit, trailing comments aligned the way the formatter aligns them, and empty blocks kept compact. Nothing about behaviour, test meaning or the public interface should change. The only goal is that reformatting becomes a no-op.

This file is a test for batched variable updates in the data store. Its code already does what it should. The problem is only layout. Several lines were wrapped for a narrower limit than the formatter now uses. The fetch in `describeProject` splits its argument list across two lines even though the call fits on one under the current limit. The long string concatenation that builds each variable's description also breaks in awkward places, leaving a label such as " notes=" at the end of one line and its value at the start of the next.

The cause is drift between the formatter configuration and the committed sources. The neighbouring test files and the header's method declarations such as `getVariable`, `setVariable`, `exportByName` and `openSharedContainer` show the same drift. Fixing only this file would leave the noise in place elsewhere, so I am running the formatter over the whole set rather than picking lines by hand. That way every file ends up at one fixed point. In the concatenations, the formatter now breaks after a `+` so that each label string stays on the same line as the value it introduces. That reads better, and I am not fighting it.

The trailing comments in the `Entries` initializer and in the `setVariables` call need attention. Today they are padded out to one shared far column across the whole list. The formatter instead aligns them only within runs of adjacent commented lines, so some comments sit one space after their entry and others line up in smaller groups. That looks uneven at first, but it is what the tool produces. Hand-aligning them would only be undone on the next format run, so I accept the tool's output. In another file an empty `catch (...)` collapses onto one line, and that is expected too.

The main risk is touching something that is not whitespace. Every token must survive unchanged. That includes the byte strings such as "\xFF\xFE" and "Cafe\xCC\x81", the order of the entries, and every literal in the description text. The test compares described output between a batched world and a one-by-one world, so any accidental change to a label would still compare equal on both sides and go unnoticed. I therefore want to check that these edits contain only whitespace and line-break differences.

No test needs to change. The existing tests in this file and its neighbours should build and pass exactly as before, since they assert on behaviour and not layout. What should pin the result down is the formatter itself: running it again over these files must produce no further edits. If the project has a format check in its build or review steps, that check should go quiet for these files. Any part that still reformats means the configuration and the sources have not yet converged.